The serial backend's warning about a baud rate the line cannot take, which reports the rate read back, appears even when backend debugging is off. The backend's other warnings only appear when debug bit 0x2 is set, and this one should follow the same rule so that default output stays quiet. The test should pin this down.

Today the serial link test opens with baud = 2500001 and flow control off, then expects the log to contain the read-back rate 2500000 followed by the "Try setting a lower baudrate" hint, with no debug flags set. So this warning prints no matter what, unlike the backend's other warnings, which speak only at debug bit 0x2. The open path in the serial backend probably calls the message routine directly instead of going through the debug-gated warning helper. I'd route it through that helper so the message also gets the usual "WARNING : quelt_backend_serial_open():" prefix.

For the test, I open once with default flags and expect the hint zero times. Then I close the domain, call quelt_set_debug_flags(QUELT_DEBUG_BACKEND), reopen, and expect exactly one match on the full prefixed text. Closing before the reopen keeps the domain state clean. A comment above the test records the 0x2 rule.